The test helper sources each define their own small file-local helpers under the same generic names: a big-endian 16-bit writer, a byte-counting fill, a hex formatter, a status-word constant. Once shared byte-run helpers are available to every test and the test sources are built together, those names probably collide or become ambiguous, and the build breaks or picks the wrong overload. I want each file's private helpers to have distinct names so everything compiles together cleanly. The bytes every fake device produces must stay exactly the same.

This file builds the byte images a fake device returns. They start from a magic prefix, which defaults to the 'K','W','O','D',0xC0 sequence. Inside an anonymous namespace it defines PutBe16, which appends the high byte and then the low byte of a size_t. PutCrc uses it for the Kermit CRC. OstrelExBody, LengthBody, OstrelExAnswer, ApduAnswer and StreamAnswer use it for length fields and status words. The framing helper elsewhere has its own PutBe16 with a uint32_t parameter and a Be16 reader. A shared test header declares an inline Be16 that returns Bytes. With shared Counting, Cat and Slice helpers now pulled in from one common header, these private copies probably end up visible alongside one another. That happens in a combined or unity-style build, or through overloads that differ only slightly in parameter type. Anonymous namespaces do not help once the sources share a translation unit.

I could fold all of these into one shared big-endian writer. The copies do not quite agree, though: this one takes size_t, the framing one takes uint32_t. Some callers pass expressions such as 10 + payload.size() or data.size() + 2, and merging them would force me to check every implicit conversion. A plain rename keeps every call site's types and behaviour exactly as they are. So this file's writer becomes PutMassBe16, the framing file's becomes PutFrameBe16, and its reader becomes ReadBe16. The other clashing names get the same treatment: Hex, the local Counting fill, and kOk.

The writer's body stays the same, so its edge case stays the same too. It keeps only the low 16 bits of whatever it is given. OstrelExAnswer still adds crcDelta to the CRC and truncates that to uint16_t before writing it. I will not change either behaviour here. All call sites in this file have to move to the new name, including the one inside PutCrc. A stale PutBe16 call left anywhere would now fail to compile or reach some other file's helper, so I will search for any leftovers.

The check is that the full test suite builds with every test source and the shared byte-run header together, with no ambiguity errors. The existing answer and body tests should also pass with the same bytes as before. That covers the length prefixes, the CRC position and value, and the trailing status words.